If res/brumo.mod is a named pipe with no writer, the game hangs at start-up. Opening the music module waits for a writer that never comes, so the game never reaches its first frame and prints nothing. A broken or odd module should never stop the game from starting. When the path is not a regular file, it should be refused the same way an empty file or a directory already is: one line on standard error naming the file and the reason, and then the game plays without music.

read_module opens the path with a plain blocking open(path, O_RDONLY). For a regular file or a directory that returns at once, and the later checks can refuse it with a reason: "empty", "is a directory", "too short for a module header", and so on. For a FIFO, a read-only open blocks until some process opens the other end for writing. Start-up therefore stalls before any of those checks run. The fix is to open with O_NONBLOCK. On a FIFO with no writer, a non-blocking read-only open returns straight away. The code can then see the path is not a regular file and refuse it as "not a regular file; playing without music". For regular files the flag makes no practical difference, because reads from them never block, so the existing cases should behave as before. I still need to confirm that the later type check (probably an fstat) rejects anything other than S_ISREG with that exact message and does not fall into the directory branch or a read attempt.

I prefer this to stat-ing the path before the open. A stat-then-open leaves a window where the path can change, and it adds a second lookup. Checking the type on the descriptor we already hold is tighter.

The test BrokenModulesAreNamedWithTheReason currently tells its cases apart with a bool directory field. With a third kind of non-file, a bool no longer fits, so I switch it to an fs::file_type kind. The test creates a FIFO with mkfifo at res/brumo.mod, which needs <sys/stat.h>, and asserts that mkfifo returns 0 so setup failures show clearly. The test must pin down that loading returns promptly, reports the non-regular-file reason, and does not play. fs::remove_all at the start of each case already clears a leftover pipe or directory.